The GUI sources no longer follow one layout. In the procedure viewer and several sibling files, the `caption_fitting` include sits just under the file's own header, outside the alphabetical block. Other includes are out of order as well. Wrapped calls, constructor signatures and ternaries mix aligned and fixed-indent continuations, and some trivial one-statement functions take four lines. Please bring these files to one consistent format without changing any behaviour, so that later edits produce clean diffs and reviews can focus on real changes.

In the procedure viewer, the include block opens with `gui/common/caption_fitting.h` directly after the file's own header. That puts it ahead of all the `core/...` headers, which is probably where it landed when someone added it by hand. The same file also lists `gui/help/viewer_openers.h` before `gui/common/window_texts.h`. The connection wizard, the localization editor and the main window have the same stray include near the top. The main window also has `gui/main/...`, `gui/scope/...` and `gui/grid/...` headers interleaved with `gui/common/...` ones, and `QHeaderView` sorted before `QHBoxLayout`. The problem isn't a defect in behaviour. These files simply no longer match one ordering rule, so any future touch produces noisy reordering.

The wrapping is just as uneven. Some continuations align under the opening parenthesis. Examples are the `ProcedureViewer` constructor and its declaration in the header, the `ConnectionWizard` constructor, and the `connect` lambda in `buildControls`. Others use a fixed indent. The `textWidth` expression runs its first line past the wider width used elsewhere and aligns its later operands. `colourOf` puts each `return` on its `case` line. `setFirstVisibleLine`, `plainText` and `print` each take four lines for a single statement, while other trivial accessors in the class are already one-liners. I want one rule applied everywhere. Headers are sorted alphabetically within their group, with the own header first. Continuations use a fixed four-space indent rather than alignment. Lines fill up to the wider width the files already use elsewhere. Short functions collapse onto one line. Case bodies go on their own lines.

I could fix only the include order, since that is the most visible inconsistency. But wrapping and brace placement drift the same way. A partial pass would leave the next formatter run or hand edit to reflow these same functions. It is better to reformat each affected file fully in one go. That way the noise lands in a single change with no logic mixed in, and the files in the project that get reformatted end up consistent with each other.

The main edge case is include order. Moving `caption_fitting.h` below the `core/...` headers only matters if some header depends on something included before it rather than including it itself. I expect each header to be self-contained, but a compile of every touched file will confirm it. The collapsed one-liners and rewrapped expressions must keep their tokens exactly. This applies to `textWidth`, the `colorSelectedLine` ternary, the `saveAs` error report with its `" save procedure "` text, and `updateTitle` in the main window. Only whitespace and line breaks may change. In `colourOf`, the fallback return of black after the switch stays where it is.

Beyond the viewer source, its header's constructor declaration needs the same treatment. So do the connection wizard, the localization editor and the main window, each in both its include block and its wrapped expressions. Other files in the GUI tree probably have the same drift and still need a look so that the style ends up uniform.

There is no new behaviour to test. What must hold is that everything compiles and the existing tests pass unchanged, since output, layout sizes and messages are untouched. The useful guard is a formatting check over the sources that reports no differences after this change. That check keeps the order and wrapping from drifting again.